When the sorted list cannot be written, the error message gives only the path and the reason. The other write failures, such as a database not saved or a result page not written, are meant to point users at the likely storage problem. This message should carry the same hint, so users know where to look.

Right now writeError builds its German sentence from the native-separator path and the reason, and nothing more. database::storageHint(path) already exists and returns either a hint or an empty string. IndexRun::reportNotSaved currently tacks that hint straight onto the end of its message. If I did the same here, the hint could run on directly after a reason that has no closing full stop.

So I am adding a shared helper, withStorageHint(message, path), to storage_hint. It returns the message unchanged when the hint is empty. Otherwise it adds a "." only if the message doesn't already end with one, then appends the hint. writeError wraps its text in this helper, using the list's own path. reportNotSaved and the new result-page warning in NeuSuche use it too, so all three read the same way. Tests should cover three cases: an empty hint leaves the message unchanged, a message ending in "." gets no second full stop, and a message without one gets exactly one.